A Text Width stored past the widest this program makes (a hand edit, or a value left by another version) is silently read back as the default. The run then goes ahead with a different width and different results, with no word about it. The stored number should be kept as it is, and the run should refuse it up front with a clear message.

Today StoredTextWidth accepts a whole number only from 1 to kMaxTextWidth, reads "pixels" as PerPixel, and maps anything else to the default TextWidth. The test comment speaks of a documented 100000, and "100001" is pinned as reading back as the default. The limit the program actually makes now appears to be 5000, which is what the CLI messages name. So any stored width above that is probably swapped for the default without a sign. Clamping to the limit would be just as silent. Instead I keep any whole number from 1 upward and refuse it where it is used. ConversionJob::Start says it once before any picture is tried. The CLI rejects a too-wide stored width reached through --from-settings, and gives -w past the limit its own "too wide" message.

The edge cases stay as they are. "-40", "4e4" and "40.5" still give the default. "99999999999" overflows toInt, so whole is false and it falls back to the default too. The test should pin that "5000" and "100000" now read back as columns, and that the overflowing value still reads as the default. The test name and comment need to say that any positive count is taken.